The spread order and modification requests take OrderID, ComplianceID and LastModifiedTime too loosely. Today a ComplianceID of "abc" goes to the exchange as zero. "2.5x" is read as its leading number. An OrderID with letters or a fractional part is not rejected. A modification time past what the host's 32-bit seconds can hold is not rejected either. Each of these sends the exchange something other than what the client meant. The gateway should instead refuse such values with the usual "refused: Invalid value for field id N" text. It should still accept proper numbers, including negative and fractional ComplianceIDs.

Right now ComplianceID (376) goes through the leading-decimal reader, put_leading_decimal. That reader takes whatever number starts the text and ignores the rest. So the spread test expects "abc" to encode as eight zero bytes, and the two-leg fixture carries "2.5x" without trouble. OrderID (37) on modifications is probably read the same loose way. A value like "1000000000000059.7" or "ABC" then turns into some number instead of being refused. LastModifiedTime (6000) is converted to host seconds. The header only promises big-endian, with nothing said about a year like 2048 that 32-bit seconds cannot hold.

I would rather refuse these than keep reading the leading part. For OrderID the value names an existing order, and only its exact number makes sense. That means digits, or digits followed by a point and zeros, as the reports write them, and no more than the 8-byte value holds exactly (2^53). A fractional or lettered OrderID is simply wrong. ComplianceID is a free decimal, so it needs a separate and wider rule. It takes a plain decimal with an optional minus and point, held as written: a whole number up to 2^53, or 15 significant digits. Trailing junk like "12abc" is refused, not cut off. LastModifiedTime is refused when the 32-bit seconds cannot represent it, rather than wrapping.

In this spread test file, the "ComplianceID without digits is 0" case no longer describes anything real. I'll replace it with a positive case for a negative fractional value. "-2.5" should land at offset 224 as the big-endian double C0 04 00 00 00 00 00 00, which also checks the encoding. The kTwoLegOrder fixture has to change "2.5x" to "2.5". Otherwise every test built on it would start failing on refusal.

Among the refusal cases, I want OrderID "ABC" and "1000000000000059.7" on a modification to be refused for field 37. ComplianceID "abc" on a spread and "12abc" on a modification should be refused for 376. A LastModifiedTime of "20480118-21:44:08" should be refused for 6000. The finer edge cases (signs, spaces, "1e3", 2^53+1, trailing ".0", ".5") belong in the field-level tests, not here.